The diagram tests read the generated system through the whole mutable `Session`, reaching into the readout state to get the star name and the per-star planet texts. The generator now produces a self-contained result of one run. These helpers should take that result directly, so they check the same data the program produces rather than the internals of the interactive session.

Today `readoutbodies` and `expectreadable` take a `const Session&`. They pull `s.readout.starname` and `s.readout.planettexts[k]` out of the session's readout state, and `s.sys` for the star count and geometry. Nearby test files are already moving to `flow/generation.h` and a `Generation` value. That value carries `starname`, `planettexts`, `sys`, `passes`, `summary` and `texts` at top level. The shared helper `rereadout` now takes a `Generation` by value and returns it with its readout fields rebuilt, so these helpers must accept the same type or they won't compile against it.

The fix is a plain retyping of the parameter to `const Generation&`. I keep the parameter name `s` so the bodies barely change. The star name and planet texts become direct fields (`s.starname`, `s.planettexts[k]`) instead of sitting under `readout`. The star-letter lookup into "?ABCD" and the single-star case, which uses the bare name, stay as they are. `systemsvg(s)` is now called with a `Generation`, so I still need to check that it has an overload for that type. The existing readability assertions act as the test: the bodies parsed back from the SVG must still match what the readout text names.